When a library's database is damaged and will not open, the app looks for its automatic backups only in the library's own "AutomaticBackups" folder. If the user chose a different backup folder in Settings, that choice lives only in the database, so the backups there are never offered, and the newest one may be missed. The backups in the chosen folder should be found even when the database cannot be read. Only this library's backups should count, since other libraries may share the folder. Both folders' backups should be listed together, newest first.

Today `newestBackup(root)` looks only in `root / NoteRepository::automaticBackupsFolder`. It walks the names there and keeps any package folder whose name `packageTime` can parse. It picks the latest time and breaks ties by the larger name. It reads no database, which is why it can serve a damaged library, but for the same reason it cannot know about `state_.settings.destination`. That setting comes from `loadState(repository)`. A user who pointed backups at another disk therefore sees the wrong backup, or none at all, at exactly the moment they need it.

The fix has to record the chosen folder somewhere that survives a broken database. I will write a small JSON file beside the database holding the library's id and the destination, named by a public `folderFileName` constant. I could make the recovery path scan likely folders, or ask the user, but nothing but the database knows the destination. The file is the simplest thing that carries it. I also store the library id because a user's folder may hold other libraries' packages. Their names start with `namePrefix` followed by the library's uuid, so matching on that prefix plus "-" keeps only ours. The library's own folder stays unfiltered, as before.

The file is written by `keepFolderFile()`, called at the end of the constructor and after `updateSettings` replaces `state_`. It rewrites the file only when the stored id or destination differs from `state_`. It uses `files::writeAtomically` with mode 0600, so the file is owner-only and any item already at that path is replaced. It is `noexcept` and swallows failures. The database remains the source of truth, and the only cost of a failed write is that a damaged library's chosen folder goes unfound.

Reading has edge cases to get right. The file must not be followed through a link. I read it with `files::readChecked` under a 64 KiB cap, and I still need to confirm that helper refuses links, as the header will promise. Anything that is not a JSON object, lacks a valid `libraryID`, or fails to parse yields nothing, and only the default folder is searched. A destination that is not absolute is ignored. One that normalizes to the default folder is not added twice. An unreadable folder adds nothing rather than throwing, so one bad disk cannot hide the other folder's backups.

On the API side, I will add `backups(root)`, returning every match newest first. Ties go to the larger package name, kept with `stable_sort` over (Found, name) pairs. `newestBackup` becomes the first of that list. `backupFolders(root)` exposes which folders are searched, so a caller choosing a backup can start in the right place. The header needs `<vector>` and updated comments. The damaged-library window probably uses these paths, and its callers still need a look to see whether they should list all backups rather than just the newest.

A test should make a backup in the default folder, switch to a chosen folder, and make a newer one there. It should then drop in a still newer package with a random library id, and check the file's permissions are owner read and write. Next it should replace the database with garbage. It should then expect `backupFolders` to give the default folder followed by the chosen one, and `backups` to give newest then older, leaving the other library's package out. Finally it should swap the file for a symlink and expect only the default folder and the older backup.